The fuzz harness, the screenshot tool and the test support find the sample project and host program through preprocessor macros, and their names already disagree (STRATAPLOT_SAMPLE_DIR versus STRATAPLOT_SAMPLE). These build locations should come from one shared place, so each target cannot pick up a different or missing definition.

Right now Prepare in the fuzz harness copies each named sample file from std::filesystem::path(STRATAPLOT_SAMPLE_DIR) into a per-process scratch directory. The screenshot program and the test support copy from STRATAPLOT_SAMPLE, and the host harness runs STRATAPLOT_HOST. So the same sample directory goes by two macro names, and each target probably sets its own compile definition. Nothing checks that these agree. I plan to have every user include strataplot_build_paths.h and read strataplot_build::kSampleDir and kHostProgram from it. That gives typed constants with one spelling, so a target that forgets them fails to compile rather than quietly picking up another definition.

For the fuzz harness, only the source path in the copy_file call changes. The scratch directory, overwrite_existing, current_path and RemoveScratch stay as they are. The damaged-project test should go through the SampleDir() helper rather than the macro. I still need to check how the build generates the header and add it to the include path of each target that uses it, then drop the old definitions. The existing fuzz and damage tests should still find their sample files after the switch.